The play tests each carry their own copies of the same scaffolding. Several suites define a floor stage with its standing height, a table of character sheets, and a fixture that starts the game, installs stage 2, begins play and waits for the player to settle. On top of that, each one has its own loops over the draw log to count sounds, image regions and operations. When one copy drifts, tests in different suites check slightly different things, and every new test has to copy the same code again. The goal is to define each piece once and share it, with every test still checking exactly what it checks today.

The effects fixture derives from ::testing::Test and owns a TestGame built from StageSetup(true). It starts the game in SetUp. Its Play helper calls InstallStage(game, 2, stage), sets the character and sheet, calls BeginPlay(game, 2), asserts Settle and clears the log. The file also defines FLOOR_ROW, STANDING_Y, SheetOf and FloorStage, which duplicate the movement tests. The movement tests' copy of FloorStage also accepts a floor code. CountSounds, CountRegions and CountOps each loop over game.Log() by hand, and the same loops appear in at least two other test files.

I am moving the log queries onto TestGame. CountLog takes a predicate, Count matches op and path, Sounds is Count with "PlaySoundHandle", and Regions comes in two forms, with and without a size. The fixtures' own helpers then become one-line forwards to these, so the test bodies do not change. I keep the wrappers rather than editing every call site, which keeps this change small.

For the stage setup, I am making EffectsPlay derive from a shared SmallStagePlay base. It probably provides the game, SetUp, FloorStage, SheetOf, STANDING_Y and a PlayStage that does the install, begin, settle and log clear. I need to check that the base builds the game with StageSetup(true), uses story stage 2, and puts the start at row 25 with the floor on row 28 using code 1. Otherwise positions such as STANDING_Y and START_X will drift. START_COL and START_X stay in this file because the tests use them, and the comment becomes a note that they match FloorStage's default. One ordering detail matters: Play sets player.character and the sheet before PlayStage runs. The Movement suite uses its own fixture, so it needs the floor-code variant from the shared code. The existing tests act as the check here. They must pass unchanged, and the counts they see should be identical.